When a command fails to read or save a file, the error shows only the platform's terse text, sometimes just "Path/File access error". It does not name the file, and after a failed save it does not say whether the file is unchanged, was never created or is partly written. A file name that did not decode cleanly can end up naming a different file. An output that is the same file as an input destroys that input. A save should also keep the file's owner, group, mode and ACL, and a full disk should not damage the old contents.

Right now every file failure goes through VireError::fromFile, which copies QFileDevice::errorString or falls back to a generic text. The wave reader, for example, only knows that a read failed and the platform's text for it, not which file. writeWhole replaces a single-link file atomically and keeps its permissions. Probably the new file gets our owner, group and default extended attributes. The in-place path may cut the file before the new bytes are safely in. I'll drop fromFile and have the safefile layer build the errors: readError(path, file) for reads, and save errors that name the file and say what state it was left in. CommandLine's fail must then strip the repeated "file: " prefix it already adds.

For writeWhole I only replace when the new file can take the old one's owner, group, mode and extended attributes, ACL included, and the old file has one link. Otherwise I write in place. Always replacing would split hard links and lose ACLs, and always writing in place would give up the atomic save. The in-place write reserves the room first, so a full disk shows up before any old byte changes, and it never truncates early.

checkName refuses names holding U+FFFD, because re-encoding them would point at another file. A real name containing that character is refused as well, which is acceptable. sameFile follows links and is false when either path is missing, so tool::checkPaths can refuse an output over an input, except for an image edited in place. Tests should cover the error texts, hard links surviving a save, an undecodable name, and output equal to input.